The backstage's Tab round is wrong once the focus reaches the side menu other than by the arrows. If I click a sheet's entry, or the focus lands on the Back button the way a window's walk starts, Tab round the shown sheet returns to whichever entry Up and Down were last on. It does not return to where I actually was, and Shift+Tab does not retrace the same round. The large entry buttons on a sheet also show no visible focus. The keyboard walk still excuses the main window and the backstage as "being mended elsewhere". All of this should simply hold the rule.

Today the backstage remembers the menu's place in m_menuFocus, but only moveInMenu writes it, when Up or Down moves from one entry to the next. That place is then where the round comes back to. A mouse click on an entry, or a plain setFocus on the Back button, never touches m_menuFocus. So after I press Down once and then click the first sheet's entry, the sheet changes to sheet 0. Tab through its controls still lands on the second entry, the one the arrows left behind. The same goes for Back. It is a wrong stop, and it also breaks the symmetry Shift+Tab should have.

The fix I want is to take the place from the focus itself rather than from the arrows. Backstage already filters events for the host and for key presses. On FocusIn, while the view is visible, I can check whether the watched object is a QPushButton in menu(), and if so record it as m_menuFocus. With that in place, moveInMenu no longer needs to set it: the setFocus it does will come through the filter anyway. One source of truth is better than keeping every path that moves focus in step by hand. I also mark the side panel as one Tab stop, with its entries reached by Up and Down. The Tab chain then sees the menu as a single stop, not one stop per entry.

The date field's Tab handling in the desktop keys uses a small trick. It reaches the protected focusNextPrevChild through a derived struct so it can move along the window's own chain. The backstage needs the same "move on from here" behaviour, so that trick should probably live in one shared place both can call, not stay private to the date code. I also need to check that the filter is actually installed on the menu's buttons, not only on the host. Otherwise FocusIn never arrives.

The focus-visibility part is separate. The backstage's entry rows style their QToolButton with a style sheet that sets a border. That border hides the style's own focus frame, so a focused entry looks exactly like an unfocused one. I'll add a :focus rule with a 2px border in the page's accent colour, passing the accent into entryRow from the page builder.

Once the main window and the backstage hold the rule, the keyboard walk's kKnownElsewhere list no longer has a reason to exist. Along with it go the known/m_knownHeld bookkeeping and the checks that a known path was reached. The chat window entry in that list depends on another change landing. I should confirm that change has landed before dropping the whole mechanism, or the walk will report it.

The test should open the backstage by keys as the admin: F10, Left to the application button, Return. Then Down once, so the arrows' place is the second entry. From a clicked first entry, and from a focused Back button, Tab should stay inside the backstage and return to the starting control within a bounded number of presses. The round should take in more than the start, should never pass through the arrows' entry, and should come back in reverse under Shift+Tab. A clicked entry should also leave sheet 0 current. Finally, a grab of a sheet control while focused should differ from a grab after Tab moves on, and Escape should still close the view.